When the preset folder, a preset file or the help page can't be opened because the system has no file manager or browser, clicking the button does nothing. The user gets no feedback. Show an alert that gives the exact path or address so it can be opened by hand. Also show the preset folder's path on the main page.

Today `showPresetFile` and `openPresetFolder` call `desktop_->revealFolder` with just a path and ignore whether anything opened it. On a system with no file manager the call silently does nothing. The desktop services interface is gaining a `NothingOpened` callback on `revealFolder` and `openUri`. The fake only invokes it when `nothingOpens` is set, which suggests the real implementation calls it when no handler launched. A callback lets the failure be reported asynchronously, if that is how the launch is detected, instead of forcing a blocking bool return.

In each call site I pass a lambda capturing `this` and a copy of the path. The path is a local optional's value, so it has to be captured by value. The lambda calls `showAlert` with text ending in "by hand:\n" followed by the path. The help action needs the same treatment with its file:// address; that code probably lives elsewhere and still needs a look. In `loadPresets` I also evaluate `main_page::showPresetFolder(*folder)` so the folder is visible even when nothing opens it. Tests should check that there is exactly one alert and that it ends with the exact place, for the folder, the file and the help address, and that `showPresetFolder` is evaluated with the folder path.